ByteSink reports a failed write by returning false and putting a free-text reason into a caller-supplied string. The save and CSV code around it is moving to one structured failure result. The sink interface should report failures the same way, so callers keep the cause instead of a loose message.

Today ByteSink::write returns a bool and, on failure, fills *err with a string. StringSink ignores the pointer and always returns true. Every caller has to set up a scratch string and pass it through. In the save path, run_writer even has to guess a reason when the writer returned false without filling one in. The rest of the code, including format_csv, parse_csv and the save steps, is moving to Status. The sink is the layer those failures pass through, so keeping it on bool plus string would mean converting back and forth at every boundary and would lose the structured cause.

I am changing the pure virtual to return Status and drop the err parameter, and including the status header here. StringSink returns a default Status, which I take to mean success. Every override has to follow, including StepSink and CountingSink in the save code and the benchmark's counting sink, along with the test helpers that forward sink.write. A test should check that a refused write's Status comes through unchanged as the save's failure.